Asking the keyboard for data sizes means the caller has to supply the first and last memory area for the category. Callers should be able to ask by category alone, with the area range taken from the connected keyboard's profile. An unsupported category should give an empty result.

Right now KeyboardCommunicator::requestDataSizes only takes a category together with an explicit firstArea and lastArea. So every caller has to know which areas hold a category on the current model, and that is really profile knowledge. data::KeyboardInfo::currentProfile() and data::DataCategory::categoryForNumber() already exist for this. I'll add an overload that takes only the category. It resolves the profile and the category object, checks that the profile holds the category, and then forwards to the existing three-argument version using profile->firstAreaIndex and lastAreaIndex. I'm keeping the explicit-range version because callers may still want a partial range.

There are three edge cases: no current profile, an unknown category number, or a category this model doesn't hold. In each case I return an empty list and send nothing to the keyboard. The header needs the new declaration. A test should check the empty result in each of those cases, and that a supported category forwards exactly the profile's first and last area indices.